When the HTTP client runs in stream mode and the response carries Content-Encoding: gzip, each body piece is handed to the caller as raw compressed bytes. Non-stream deliveries are inflated. Callers should get plain, inflated data in stream mode too, whatever size the pieces arrive in. A body that does not inflate should be reported as a protocol error, not passed through.

Today Deliver inflates gzip data only when the delivery is not a fragment. It calls DecompressGzipBuffer on the whole buffer, and a failure there is treated as a damaged body. In stream mode, BodyStep delivers each piece as a fragment. Its comment says the pieces are parts of one stream and pass on as they came, so the caller sees compressed bytes. A one-shot decompress cannot work here, because a piece of any size is only part of a deflate stream. What I need is an incremental inflater that keeps its z_stream across calls. It should append whatever output each piece yields and remember when the stream has ended. It should also enforce the same kind of size cap as the buffer helper, failing once the total output would exceed the limit. After a failure it should keep failing.

The client holds one inflater per response. HeaderStep resets it, and the first gzip fragment in Deliver creates it. An inflate failure becomes FailProtocol(KIDSProtocolError). The reader row that expected gzip pieces to pass untouched has to become a row where a non-gzip body fails. In the helper tests I want to check feeding the stream in pieces of 1, 7, 4096 bytes and all at once. Each must give identical output and a finished state. Damaged bytes must not end as a clean finish. A capped inflater must fail and stay failed. On the client I want a stream-mode test that feeds 3-byte pieces and gets the text back.